Saving or deleting an own word set can quietly lose other sets and leave the disk half-changed. A save rewrites the own-sets list from only the entries the readers currently accept, so sets hidden for now (file missing, count bound reached) disappear for good. If the list write fails after the set file is written, the set file stays changed or orphaned. A new set past the allowed count is saved but never shown, and an unreadable list gets overwritten. The error text never says the disk is full. A failed save should change nothing on disk and say why.

Today ZapiszWlasny and UsunWlasny both start from ListaMoich, the parsed list the readers use, and write the list back with ZapiszListe from those _zestaw entries. The parsed list is a filtered view. Whatever the reader skips, such as a line whose file is missing or lines past the bound, is absent from it. So a save of one set rewrites a_moje.txt without those lines. A list that cannot be read at all probably comes back empty, and the next save then replaces it with a single entry. Deleting goes through the same path and loses the same lines.

The cure is to stop round-tripping through the filtered view and work on the file's raw lines. I'll read them with WczytajLinie, keep the first line as the header, and match entries by their file part using Rozdziel, without judging whether they are valid. An absent list is fine and starts from the NaglowekMoich header without its trailing CRLF. A list that exists but cannot be read, or is not a plain file, has to stop the save and the delete with their own message, because writing would destroy it. Empty lines can be dropped on rewrite. Every other line stays as written.

Ordering and atomicity come next. I keep the existing rule of writing the set file first, because a list naming a missing file only hides a set. But if the list write then fails, I want all or nothing. A brand-new set file gets removed. A re-saved file gets its previous bytes back. I only need those bytes when the list line actually changes, which means a rename, so I read the old contents just in that case. When the line is unchanged I skip the list write entirely, and there is nothing to undo. If the old bytes come back empty, whether from an empty file or a failed read, I can't restore meaningfully and leave the file as it is. Before writing anything, a new entry is refused once the non-empty entry count reaches NajwiecejZestawow, because the readers would never show it.

For the message, the QSaveFile block in Zapisz only knows "could not write". The errno check that tells a full disk apart (ENOSPC, EDQUOT, EFBIG) already lives in the network code's BladZapisu. I'd rather move it into a shared zapis module than copy it. That module would hold ZapiszPlik reporting a cause, PrzyczynaZErrno, OpisBleduZapisu for the text, and ZatwierdzPlik for the flush-size-commit step. Siec::Pobierz then uses the same commit check, and its local helper becomes BladZErrno on top of PrzyczynaZErrno. That rename is also needed so the local name no longer clashes with the shared BladZapisu type.

The test needs a full disk without root. The RLIMIT_FSIZE helper PelnyDysk currently sits inside the update test. It moves to the shared test header as testy::PelnyDysk, and the update test refers to it there.

A data-driven test should cover a new set on a full disk, a re-save of a larger set past a limit, a long existing list that no longer fits, and a list already at the set limit. Each case must fail, mention "Brak miejsca na dysku" or the limit text, and leave every file in dane byte-for-byte as before.